The Problem Setting page is only a bag of widget pointers that the main form fills in and then reaches into. The form reads the page's edits, wires the page's handlers and keeps its tab-sheet widget. The page should own its behaviour instead: reading its parameter texts, giving out its grid cells and handling its own validation checkbox. The main form then stops knowing the page's internals.

Today ProblemPage is a plain struct holding a separate TabSheet1 QWidget and pointers to the controls. A free function, build_problem_page, creates that widget under the parent and hangs the groups off it. The main form then does everything else: it reads texts through its own text_of helper, touches problem_.CheckListBox1, and adds problem_.TabSheet1 as a tab. The Population page is getting the same shape as the one I'm moving to, so the cleanest fix is to match it. I'm not adding more accessor functions to the struct, because they would leave the handler logic stranded in TForm1. ProblemPage becomes a QWidget subclass with Q_OBJECT. Its constructor takes a HandlerGuard and the parent, and it becomes TabSheet1 itself. The group builders will parent to &page rather than to TabSheet1.

The page gains read_texts(ParameterTexts&), which sets only the parameters on this page, and grid_cells(), which returns the current GridCells. It also gains CheckBox3Click as its own handler, wired through connect_guarded so exceptions still go through the form's guard. On the form side, problem_ becomes a pointer, the tab is added as the page itself, and FormCreate uses problem_->. The widget's object name should probably still be "TabSheet1". A test should check that read_texts leaves other pages' parameters alone, and that toggling CheckBox3 still works through the guard.